When a download that was meant to clear the reader cannot safely clear it, the operator should get a warning. This applies when not every announced record was read, or when records arrived during the download. The operator should also be warned when an access-table upload stops part-way and leaves the reader holding an incomplete table. Today neither case tells the operator what state the reader is in.

This file holds the operator-facing strings for the admin side: captions like DownloadingCaption and UploadingCaption, and the status steps. It has nothing for the two outcomes I now need to report. The first is a download-with-clear that ends with the reader kept intact. The second is an upload that is cancelled or goes unanswered mid-way. I'm adding NotClearedText(read, announced) and PartialTableText(sent, holders) as inline functions that format with QString::arg. That matches DownloadingCaption, and it keeps the wording in one place for the GUI, the command line and the tests.

The not-cleared sentence has to stay word-for-word as "N of M records read; the reader was not cleared." The reader usage text quotes it, and the test checks the warning ends with " of 300 records read; the reader was not cleared." Both strings are warnings, and the not-cleared one is shown under the summary line. The access manager still has to pick the not-cleared end and show these strings; that belongs in its own change.